The command sweep splits every window's places into three parametrised tests so that each finishes within a minute. The tax-invoice window (MenuKVTaxMain) has many times the boxes and commands of any other window. Its thirds are so large that on a busy machine they come close to the test time-out. That window should be swept in more, smaller parts so that none of them risks timing out. Other windows stay as they are.

Today one constant, kWindowParts = 3, drives two things. sweptEntries uses it to emit "_Part1" to "_Part3" entries for each window. The sweep test then keeps a command only when pair++ % kWindowParts equals part - 1, so each part handles every third command. Every window gets the same three-way split no matter how large it is. MenuKVTaxMain, far bigger than the rest, therefore ends up with parts that are each several times as long as anyone else's.

Raising the constant would fix that window, but it would also multiply the test entries for every small window for no benefit. So I am making the count per entry: a small function that returns 8 for MenuKVTaxMain and 3 for everything else. Both the entry generator and the filter must call it with the same name, or some commands would fall into no part and others into two. In the test I destructure entryAndPart(GetParam()) to get the entry name alongside the part, and I look the count up once.

When part is zero the filter is skipped, so those entries still sweep everything. That path is left alone. The comment above the function needs updating to explain the exception. To verify, the generated names for the tax window should run from _Part1 to _Part8, other windows should still stop at _Part3, and the union of a window's parts should cover every command exactly once.